Several source files no longer match the project's automatic formatter. Some one-line function bodies are spread over three lines. Some call arguments are wrapped differently from how the formatter wraps them. An include order in a test file differs from its preferred order. The sources should match the formatter's output exactly so that a format check passes and later diffs show only real changes, with no behaviour changed.

The menu code has three spots the formatter would write differently. close_pull_down has a single-statement body spread across three lines, and the formatter collapses that onto one line. The window_define call for the help window in open_menu breaks before DOUBLE_FRAME, where the formatter would still fit that argument on the first line. The MenuView initializer in menu_run packs its trailing values, 0, three empty braces, 0 and -1, onto one line, and the formatter puts each on its own line once the list has wrapped. That last layout looks worse to me, but fighting the tool with a local exception would bring back the drift this work is meant to remove, so I accept its output.

The same kind of drift shows up elsewhere. The title screen has box_at, remove_box, a long printf line and a color_attr assignment. The standard window helper has its window_define call. The help-file test has include order, a one-line constructor, split string literals and the case tables. These are whitespace and include-order changes only. Tokens and initializer order stay the same, so there is no new behaviour to test. The existing tests, including the MenuView aggregate field order and the concatenated help strings, should still pass unchanged, and running the format check should come back clean.